The Support menu's Show Log item does nothing visible when no file manager can reveal the log file, which happens on some desktops and in sandboxes. The user clicks and nothing happens. When the log cannot be revealed, the user should instead get an alert sheet on the main window that gives the log file's full path, so they can still find it and send it in.

Today the Show Log action's triggered handler calls FileLogger::share().showLoggerFile() with no arguments. That call hands loggerPath() to RevealService::current()->selectFile, and any failure there is dropped. I am giving showLoggerFile a callback parameter that goes through to selectFile, which calls it when the file was not shown. The burn result's own "cannot be shown in a file manager" alert already works this way, and I am using the same wording. In the callback I build an AlertContent with that message, informative text "It is at:\n" followed by the path, and an OK default button. I show it with beginAlertSheet, so it does not block.

The callback may run after the menu bar or window has gone. So I capture the menu bar as a QPointer and resolve its window() into another QPointer when the action fires. If the window has gone, window.data() is null and the alert has no parent. I read the path when the action fires, not when the callback runs. A test should point RevealService at a stub that fails and check that the alert's message and path text match. It should also check that no alert appears when the reveal succeeds.